Pictures on flat buttons and picture boxes come out blurry on high-DPI screens, and they stay blurry after a window moves to a screen with a different scale. They are rendered once, at logical size, when set. Each control should draw its picture sharply at the scale of the screen it is currently on.

Today FlatButton::setPicture calls Pictures::Render(resourcePath, pictureSize) once and keeps the resulting QPixmap. paintEvent then draws it and uses its width and height for layout. PictureBox does the same: setPicture renders at either size() or pictureSize and stores the pixmap. A stretched pixmap whose size no longer matches the control gets smooth-scaled at paint time. None of this looks at devicePixelRatioF(), so on a 2x screen a logical-size bitmap gets upscaled, and moving across screens never re-renders it. I plan to keep the resource path and the wanted logical size, and ask a ScreenPicture for a pixmap at paint time given the size and devicePixelRatioF(). Caching it there avoids re-rendering on every paint. Rescaling a stored pixmap would never gain detail, so that approach won't work.

Layout has to switch from the pixmap's size to the stored pictureSize_, with QSize(0, 0) used in its place when there is no picture. A stretched PictureBox now renders at size() on each paint, so the smoothing branch goes. PictureBox::setPixmap and pixmap() go too, replaced by picture() returning the resource path, so their callers still need a look. Tests should check that the pixmap's devicePixelRatio matches the ratio passed in, that the device-pixel size is the logical size times that ratio, that a changed ratio or size gives a fresh render, and that an empty picture draws nothing.